The reader fuzz target and the reader unit test each carry their own copy of the logic that reads one value with console::Input and with an istringstream, then compares success, the value (doubles bit for bit) and the bytes consumed. The two copies can drift apart. Both should share one comparison, and a test failure should report every field that differs.

Right now the fuzz target's Compare seeds two T values from `start` and reads one with in.extract and the other with operator>>. It gets the stream's position through pubseekoff and checks three things: both reads agree on success, Same on the values (memcmp for double), and in.consumed() equals that position. The unit test keeps its own sentinel and same helpers and does the same work through EXPECT_EQ/EXPECT_TRUE. That is two copies of the "one read by each" rule, and a change to one, such as how doubles are compared or how the position is taken, need not reach the other. I plan to add a shared header, console/read_both.h, with a ReadBoth that returns a BothRead<T>. It holds ours, theirs, ours_read, theirs_read, ours_consumed and theirs_consumed, plus a Same() covering all three checks. The fuzz target then uses theirs_read for `failed` and Same() for the result, and it no longer needs <cstring> or <ios>.

In the unit test, same_read takes the start value as an argument, so int gets 35, double 35.0, char '#' and the string "#". It clears the stream and, on a mismatch, adds one failure that prints both values, both success flags and both consumed counts. Tests should still catch a mismatch in any one of those fields, including doubles that compare equal but differ in bits, such as signed zeros.